When a store inside a loop learns its memory class during a run, the block is marked for recompilation. If a later run enters the loop at its start, and that start is a branch target inside the block rather than the block's first address, it still runs the old compiled code. The new class never takes effect there. Entering at the loop's start should reach code compiled with the learned class.

Today `tagAccess` records the class in the access's flags. When the block allows compiling, it sets `BLOCK_RECOMPILE`. If that flag was not already pending, it clears only the lookup slot at `mrec_lut_offset(block->pc)`, which is the block's first word. A loop whose branch target sits inside the block probably has its own slot that points into the same compiled code. Entering at that target skips the emptied first slot and keeps running the stale code, so nothing is compiled again. The fix is to empty every slot covering the block's words, through a helper such as `mrec_clear_block_slots`. Rewriting the block in place or checking `BLOCK_RECOMPILE` on every entry would cost more on the hot path. I still need to check that the helper knows the block's extent and leaves neighbouring blocks alone.

The test sets t0 to one, then runs a store, an increment and a `bgez` back to the store, followed by a jump to the loop start at `kSnippetPc + 4`. A second run starting at that inner address must raise `blocks_compiled` and end at the loop. The stored word must still equal v0 minus one.